Two texture manager tests each carry their own copy of the same loop. It walks a renderer's recorded calls, keeps the ReleaseTexture calls made on one particular texture, and counts them. The duplicated loop buries what each test is checking and invites drift between the copies. I want the check "how many calls of this name were made on this object" written once, with the same behaviour as now, so both tests read as a single assertion and future tests can ask the same question easily.

Today, in ATargetTextureHeldOnlyByItsTargetGoesOnceWithItsRenderTarget and in EverythingIsReleasedAtTheEnd, I build a vector by iterating GetCalls(). Each call is kept when std::string(call.name) == "ReleaseTexture" and call.object matches the texture being dropped (dropped in one test, dying in the other). Then I assert the vector holds exactly one element. The second test runs this inside a loop over two RecordingRenderer instances, so the block runs twice per run in effect. The fixture already has a Calls(name) helper, and there is probably a free Only(calls, name) filter that matches by name. Neither of them narrows by object, and that missing step is why these loops were written out by hand.

I plan a small free function, CallsOn, next to the other test helpers. It takes a std::span<const Call>, a name and a const void* object. It reuses Only to filter by name and then keeps the calls whose object matches. Building on Only keeps name matching consistent with the rest of the file, so I don't repeat the std::string comparison. I'm using a span rather than a fixture method because the second test queries a renderer other than mRenderer. A span accepts whatever GetCalls returns as long as it is a contiguous container of Call, which I still need to confirm, and this requires adding <span>. It returns a vector rather than a count so that later tests can inspect the individual calls.

The assertions should not change meaning. Each still expects exactly one ReleaseTexture on the given texture per renderer, and the failure message "the renderer's texture is deleted once" stays. The other checks are left untouched: the live object count, the render target destroy count and the current render target.